The create-agent wizard and the properties window each reach out to global singletons themselves. They pull the store factory and the speech wrapper from globals, build their own Win32 dialogs and file system, and take the application from its global instance. Because of this, the program's root cannot decide what these windows talk to, and tests cannot hand them their own parts. The windows should receive everything they depend on from whoever opens them. If a required piece is missing, they should fail loudly at once rather than crash later. Their list-filling code is also duplicated and should be shared.

Right now the TCreateAgentForm constructor builds a TCreateAgentWizard out of GetDataStoreFactory(), GetSpeechWrapper(), a fresh TWin32AuthoringDialogs bound to the form's Handle(), and a fresh TWin32FileSystem. RunCreateAgentWizard takes its owner handle from TApplication::Instance(), and checks Terminated() on that same instance. TPropertyForm does the same thing: when the context has no store, it falls back to GetDataStoreFactory()->GetCurrentStore(). The windows therefore decide their own infrastructure, and that decision belongs to the composition root. The root is already being reshaped around a MakeWindowPorts that builds each port once.

My plan is to pass a TAuthoringWindowPorts bundle into both windows. It holds the Stores factory, a Speech callable, Files, and a Dialogs factory that takes an owner-handle function. A For(owner) helper turns the bundle into the TAuthoringPorts the wizard and editor already accept. The Dialogs piece has to stay a factory and cannot be a single instance, because each dialog set must be parented to its own form's Handle(), and that handle only exists once the form is built. Speech stays a callable, so the root can keep resolving GetSpeechWrapper() lazily, just as it does today. RunCreateAgentWizard will take the ports plus a TApplication&, instead of reaching for the Instance() singleton.

The constructors should check that Stores and Speech are present and throw EAssertionFailed if not, with a message that names which window is missing them. A missing factory would otherwise turn up later as a null dereference somewhere deep in the wizard or editor. I am leaving Files and Dialogs out of that explicit check. It's not clear to me whether For validates them, so I still need to look at that. The Speech check only confirms that a callable was supplied. It cannot tell whether the wrapper the callable returns is usable.

While I'm in these files, both forms carry near-identical code that fills combo boxes and the engine list box. PropertyForm has an anonymous Fill, and CreateAgentForm inlines loops plus a ShowEngines. I'll fold these into authoring_fields::ShowItems and authoring_fields::ShowEngines, and drop the private ShowEngines members. The engine-action lambdas will call the shared helper directly. In the property form, the !closed_ guard stays in front of that call.

Everything that opens these windows has to change with them. That means the callers of OpenPropertyForm, RegisterAuthoringWindows (which now takes the ports), and the root that wires the factory. The authoring tests will need a Ports() helper that builds real Win32 parts, so the existing scenarios still run end to end. Tests should confirm that the properties window still opens through the tool-window factory when the ports are given, and that OK still stores the name, animations and engines in the brain. Ideally there should also be a check that constructing either window without a store factory or without speech throws, rather than opening half-wired.